In file mode, result files dropped into the watched directories are only taken once their size and modification time have held still for the stability window. That delays every complete file. It also means a writer that pauses longer than the window can have a half-written file taken. A file still held open and being written must never be taken. One that its writer has closed, or that was moved in, should be taken at once, without waiting for the timer.

Today the directories are watched with QFileSystemWatcher. Any change starts m_settle at 0, and directoryChanged then asks isStable. That check only compares the stamp (size and modification time) with what was seen earlier and with kStableMs of age. It cannot tell a closed file from one whose writer is simply slow, so a finished file always waits out kStableMs. The watcher also says nothing about close events.

On Linux the kernel does know: inotify reports close-after-write and moved-in. I'll wrap that in a DirectoryEvents class. When it is available it watches the dirs instead of m_watcher. On fileComplete it records the path's stamp in m_complete and starts the settle timer now. On fileCreated it only arms a kStableMs settle, and only if the timer is idle. isStable then returns true at once when the recorded stamp still matches, so a later write voids the mark and the old stability rule applies again. m_complete has to be pruned in forgetGone like the other maps. watchDirectories builds a deduplicated list of existing dirs first, so both backends get the same input. Without inotify the old watcher path stays as the fallback.

The test should hold a file open unbuffered and append a line every 150 ms for about 2.5 s, well past any settle. It checks m_handled stays empty the whole time. It uses a 60 s txtTimer so no tick can help. After close, the file must be handled within 2 s, and the number of OBX| segments must equal the number of writes, proving the whole file was read.